When a report runs with SwapPages at 0, which is the default with no swap window, every page of the preview keeps its full recorded image in memory. A long document of thousands of pages therefore grows memory without bound unless the report switches to a disk swap file. Only the last few pages used should stay at full size, and older pages should take much less memory without touching disk. Every page must still read back exactly as it was recorded, in any order, including after the report later turns swapping on or off.

Today EnforceWindow returns straight away when SwapPages is zero or less, so the window never shrinks and every page's metafile stays whole. With a positive limit the oldest pages beyond the window are swapped out to the file. Without a swap file there is simply no other place for an old page to go. My plan is to reuse the same window in that case, keeping it at a fixed size of UnpackedPages (16). Instead of swapping the older pages out, I compress them with qCompress at level 1, clear the metafile, and mark the page packed. GetMetafile then unpacks a page on demand and puts it back into the window, the same way SwapIn does. Keeping both paths on one window is simpler than adding a second eviction scheme, and pages of text and lines compress very well.

There are edge cases. A page whose canvas is open, or the keep page, is never packed. A page already written to the swap file keeps its data there, so Pack only clears it. On unpack, an empty result from a page that held data means the allocation failed, which I check through the length prefix and report as EOutOfMemory. An empty page still unpacks to empty. After unpacking I drop the packed copy, because the page may be changed again.

The test records 200 pages with SwapPages 0. It should check that at most 16 are whole, that each packed page is under a third of its recorded size, and that total memory is under half of the full size with no swap file opened. It should also check that the data reads back exactly, in mixed order, then after SetSwapPages(3) and again after SetSwapPages(0).